While the window thread is busy, the music player stalls. A slow 3D view, for example, can hold the window thread drawing for about 100 ms of every 150. Pressing Play then does not start sound promptly, and the position can freeze or crawl. Playback needs to keep its own pace whatever the window is doing.

A press of Play should move the position within half a second and keep it moving. This applies to the first start after opening a file and to a restart after Stop and Previous. Opening, failing, pausing, seeking and rewinding at the end should behave as they do now.

Today `MediaSoundPlayer` owns its `QMediaPlayer` objects directly, parented to itself, so they live on the window thread. Opening uses a candidate player that replaces the old one only once it reports `LoadedMedia`, and a failure drops the candidate. Reads such as `position()`, `length()` and `playing()` ask the live player. Commands call `play`, `pause` and `setPosition` on it in place. Every status change, error and position report from the media framework is delivered through the window thread's event loop. When drawing holds that loop, the framework's state changes wait, and the start of playback and the position wait with them.

My plan is to give the player a thread of its own. A worker object moves to that thread and owns the current player and the candidate. The candidate logic moves there unchanged, keeping its rule that a failed open leaves the old file playing. The window side posts commands to the worker as queued calls, and it opens files the same way.

The window cannot query a `QMediaPlayer` that lives on another thread, so the worker keeps a snapshot under a mutex: open, length, position and playing. The worker refreshes it on `positionChanged` and `playbackStateChanged`, and on a 20 ms timer, because the position moves between the player's own reports. Without extra care, a click followed at once by a read would show the old state, and the UI and the test would see a stale "not playing". To avoid that, each command writes what it asks for into the snapshot and raises a pending count. The worker lowers the count once it has run the command, and it only overwrites the snapshot when nothing is pending. I could have made the reads block on the worker instead, but that would tie the window to the media thread, which is exactly what I want to avoid.

There are several edge cases. Commands before any file is open are dropped, since the snapshot's open flag is false. The `opened` and `failed` signals are queued to the owner, and they are only queued while the owner pointer is set. The destructor clears that pointer under the mutex first, so a late report cannot target a player being torn down. Teardown deletes the worker on its own thread, which stops the player, and then quits the thread. I wait up to 5000 ms for it. If the framework has locked up, I leave the thread to process exit rather than hang the program on close. The `EndOfMedia` rewind stays on the worker, and it now also refreshes the snapshot. `seek` keeps its check against redundant seeks, now done on the worker against the live position, and it carries the current playing state into the snapshot.

In the header, a forward declaration of `QThread` and `<memory>` are needed. The old private helpers and player pointers go away, replaced by the shared state, the thread and the worker. `Shared` has to be visible to the worker in the source file, so it is declared in the public section and defined in the source file.

The playback test should hold the window thread busy on a timer, about 100 ms at a time, while it plays. The first press must move the position within 500 ms, and the position should reach at least 1500 ms after about three seconds. Then, after Stop and Previous, the player must report stopped at position 0. A second press from that paused state must again move the position promptly, and the position must advance at least another 1000 ms within two seconds. I will also give the wait timeouts more room, since the window thread is busy on purpose.